The export test that writes an animation only checks that the window title reads "Tessaloom+ (Writting)" while the file is being written. It never checks that Delete frame is unavailable during that time. A user could try to delete a frame mid-export, so the test should pin down that Delete is disabled while writing.

Right now the single-shot timer callback runs while `Answer("ExportAll", …)` is writing walk.gif. It records `windowTitle()` into `titleMeanwhile`, then triggers a batch of commands, including "DeleteFrame". Afterwards the test checks that the sprite equals `before`. That shows no edit got through, but it does not show whether Delete was offered to the user at all. I want the disabled state of Delete captured at the same moment as the title.

The smallest way is to keep one captured string, renamed `stateMeanwhile`. It holds the title with `Enabled({"DeleteFrame"}).join("")` appended. `Enabled` probably returns the names of the items that are enabled, so a disabled Delete adds nothing and the expected value stays "Tessaloom+ (Writting)". If Delete is wrongly enabled, the failure prints its name next to the title, so one comparison covers both states.

I still need to check that the fixture sprite would normally have Delete enabled. Otherwise the check passes for the wrong reason.